When a WHIP publishing branch is torn down, its session on the server is left alive. This happens when a branch errors and is rebuilt, when the whole pipeline reconnects, and when a stream is stopped or shut down. Servers that allow only one publisher per stream then refuse the new offer. Separately, a WHIP peer that goes quiet is never noticed, so the stream keeps running against a dead connection. Sessions should be released whenever their branch or pipeline goes away. A silent peer should count as a loss, handled the same way as any other.

Today `supervise` loops with a 10ms sleep, pops one bus message per pass, and reacts to it. When a `BranchError` arrives and there is more than one sink, it takes the cell mutex and calls `media::remove_branch`, then calls `start_branch_rebuild`. Nothing tells the WHIP server that the old session is over. The rebuilt branch posts a fresh offer while the server may still hold the previous publisher, and one-publisher-per-stream servers reject it. Nothing in the loop watches WHIP peers either, so a peer that stops talking goes unnoticed.

For the branch path I want the session handles gathered from the branch before it disappears. A helper, `remove_branch_keeping_sessions`, looks up `branch_{index}`, collects its WHIP sessions, removes the branch, and returns the sessions. The rebuild code needs the same thing, so the helper belongs beside it. The deletion requests are network calls, so they run after the mutex is released. They must also happen before `start_branch_rebuild`, so the old session is gone before the new offer goes out. Passing `stream->stop` lets a concurrent `close()` cut the deletion short instead of blocking shutdown. The same pattern applies in `reconnect_pipeline`, in the failed-rebuild path, and in `StreamCore::stop` and `shut_down`. In `shut_down`, sessions are collected before the state change to NULL and deleted afterwards, once the media has stopped.

For silence, I only bother when some sink holds `sink::Whip`. I compute that once with `std::any_of` before the loop. Every 25th poll, which is roughly every quarter second plus bus-handling time, `check_whip_peers` claims silent peers under the mutex, guarding against a null pipeline during a reconnect swap. It then reports them outside the lock, so they come back through the bus as ordinary losses. I prefer that to acting directly, because the existing branch-error and reconnection handling stays the single place where recovery happens. Since `polls` starts at 0, the first check happens right after the first sleep. Claiming rather than peeking probably keeps a peer from being reported twice.

Tests should pin down several things. Removing a failed branch must issue a DELETE for its session before the replacement offer is sent. Stopping or shutting down must delete sessions after the pipeline reaches NULL. Setting the stop flag must abort a slow deletion. A silent peer must surface once as a branch loss and trigger a rebuild.